Writing the compiled line file is slow at the longest lines. The whole file, some 20 MB, is built in memory before it is written, and mapping a fresh buffer that size costs more than the write itself. It should be streamed to disk in pieces instead. The replacement must still be all-or-nothing: on any failure the old file stays intact.

Today sostituisci_file takes the whole content as one string_view. It opens a temporary file next to the target, writes everything, flushes, closes and renames it over the file. On any error it removes the temporary file and throws errore_file. To stream, I'm splitting that sequence into an object, file_nuovo. The constructor opens the temporary file, scrivi appends a piece, and conferma flushes, closes and renames. The destructor of an unconfirmed object closes and removes the temporary file, so an exception thrown by the producer partway through still leaves the old file alone. I prefer this over a callback-taking variant of sostituisci_file because the encoder will hand out pieces through a callback. sostituisci_file then becomes a three-line wrapper over the class, so there is a single path for both uses.

A call to scrivi or conferma after the object has been confirmed or has failed should raise EBADF rather than touch a null FILE*. Copying has to be deleted. The line encoder needs a piece-wise form, codifica_linea_a_pezzi, and scrivi_compilati should use file_nuovo for the line file. A test should pin down that the pieces laid end to end equal the whole file for many piece sizes, and that no piece is empty.